When the lab page fails to load, can't be reached, or has a certificate nobody trusts, the learner is left in front of an empty view with no explanation. The app should say what went wrong over that blank view. When the lab is unreachable, it should retry by itself, so the learner isn't stuck.

Right now PageRecovery records the last committed URL and recent reloads. The coordinator keeps its own pageProcessGone_ flag to know that the view went blank after the budget of crash reloads ran out. That flag covers only that one case. Failed provisional loads and certificate failures can also leave nothing on screen, and the coordinator has no single way to ask whether the learner sees a page. So I'll move that state into PageRecovery. pageProcessEnded() marks the view as empty, didCommit clears the mark, and showsPage() is true only when something has committed and no process end has come since. A second flag in the coordinator could drift out of step with commits, so it shouldn't own this.

Every process termination has to call pageProcessEnded, including the ones that reload at once. Until the next commit the view really does show nothing, and a failure in that window should count as blank. reloadMainView then loads afresh whenever !showsPage(), which covers both "never committed" and "process gone". loadAfresh stops clearing any flag, because a commit does that now. The coordinator also needs leavesNothingShown, the retry object and the new notices. Tests should pin that showsPage is false before any commit, false after pageProcessEnded, and true again after the next didCommit.